The HSY join node still renders one pixel at a time, even though the other colour nodes around it, such as the HSV and CMYK joins and brightness/contrast, now render whole rows at once. In graphs that contain this node, it becomes a slowdown. It should produce a row of output in one pass and give exactly the same colours as the per-pixel path.

Right now NodeJoinHSY only has getSample3. For each pixel it reads the hue, saturation and luma bytes and converts the hue byte to degrees with byteToHue. If no hue input is connected it uses 0. Then it calls HSYColor::fromHSYint and masks the result to 0xFFFFFF. The row path presumably falls back to this once per pixel, so every input is also sampled pixel by pixel. I'll add a getSpan3 that takes the same shape as the HSV join. Hue bytes go straight into the output buffer, and saturation and luma go into two SpanBuffers, all filled through m_inputs.spanBytes. A single loop then does the conversion. Keeping the call to fromHSYint and the mask means the results match getSample3 exactly.

The edge case is an unconnected input. When Hue is missing, degrees must stay 0, so I test m_inputs[Hue] the same way as before and don't trust whatever value the buffer holds. For missing saturation or luma, I'm assuming spanBytes writes zeros, matching byteOf; that needs checking. The header needs a getSpan3 override declared. A test should render rows with every input connected and with each input disconnected, and compare every pixel to getSample3.